The short-decimal fast path must decide exactly when a token of up to nine bytes is digits with one decimal point. A point followed by another non-digit, or a bad ninth byte, must make it decline so the general parser handles the token.

Today, when `whole` (the first mark) is inside the token, `short_decimal` first builds `word`. It keeps the bytes before the point from `head` and shifts the rest down from `load_word(p + 1)`. Only then does it check that `p[whole]` is '.', that `length` is not 1, and that `non_digits(word)` is clear under `low_bytes[length - 1]`. So validity is judged on the merged word, not on the bytes as read, and the ninth byte reaches the test only through the second load. Whether `non_digits` gives exact per-byte answers on a merged word probably deserves a look. I would rather not depend on it.

I plan to decide validity on the original data instead. When `whole < 8`, there must be no mark in `marks` past the point: masking with `~low_bytes[whole + 1]` must leave nothing. When `length == 9`, `p[8]` must be a digit by the unsigned `p[8] - '0' > 9` check, because `head` does not hold that byte. When `whole` is 8, only the point test applies. The merge then moves below the check and runs only for accepted tokens. Tests should cover "1.5", "12345.678", an eight-digit value with a trailing point, "1.2.3", "1.2x", and nine-byte tokens whose last byte is a point, a digit or a letter.